Berkeley DB files of version 8, as db5.3_load writes for Btree and Recno, keep no last page number in their metadata page, so the carver cannot read their end there. They should still carve to their exact length: ending after the last page that holds its own number, not running into a following file. A file of sub-databases should come back whole, although each sub-database has its own metadata page inside it. A version 8 file cut short should keep every carved byte. Without this, such databases come back too long or split at the wrong place.

The fixture test for Berkeley DB now covers files written by db5.3_load: Btree and Hash, 512-byte pages with overflow pages, 4 KiB, and 64 KiB. It checks that each ends after its last page. It also checks two more things. A database cut before its last page keeps every carved byte. A header with a page size Berkeley DB does not write gets an expected_size of 0 and no file_check, so it runs on like a file with no known end. All of these files record a last page number in the metadata page, and that number gives the end directly.

Version 8 Btree and Recno files leave that field, the little-endian 32-bit value at offset 32, as zero. Whatever reads the last page number there would find nothing to use. Another way to the end is probably needed: walk the pages and stop after the last one whose header holds its own page number. That keeps the end inside the file's own structure instead of a guess. It also means a second file starting on the next block is not swallowed, because its pages carry numbers that do not fit the first file's sequence. I still need to check how the format code reads the metadata page today and where a page-number walk fits in. I also need to make sure that files that do have a last page number keep using it.

Sub-databases are the edge case that could break a naive walk. Each sub-database has a metadata page of its own inside the file. If the walk treats a metadata page as the start of a new file, it would cut the file short. The file must come back whole, so I add a sub-database fixture to the byte-exact list. Pages of 512 bytes with overflow pages get their own version 8 fixture, so that overflow chains do not end the walk early. A Recno fixture goes in next to the Btree ones.

To cover the boundary, I add a second test. It pads each version 8 Btree fixture up to the block size, appends the Recno fixture, and then adds 8192 zero bytes. It runs at block sizes of 512 and 4096. The test first asserts that offset 32 really is zero, so the fixture exercises the missing-number path. The carve at 0 must return exactly the first file's bytes. The carve at the boundary must return exactly the second file. This pins down that the end comes from the file's own pages and not from whatever follows.

Finally, the same test carves a copy cut to half the file, rounded down to a whole block. It must be recognised, and its final size must equal the cut length. This matches the promise the existing test makes for files with a last page number: a truncated database loses nothing that was carved.